Every test in the window placement test fixture begins with the same few lines that skip the test when a needed tool is missing. Each test also sets up its own copy of the same starting rectangle (100, 100, 700, 500). Because of this, the tests are longer than they need to be. A new test could also forget the skip check, or use a slightly different starting placement without anyone noticing. The skip-when-a-tool-is-missing rule and the shared starting placement should each be stated once for the whole fixture. What each test checks should stay exactly as it is.

Right now, three tests in WindowPlacementTest open with the same guard. Each one calls MissingTool(), and if the result is not empty it runs GTEST_SKIP with a message telling the reader that scripts/deps.sh installs the tool. After that, each test declares a local QRect given(100, 100, 700, 500). It writes that rectangle with WritePlacement, passes it to RunOnce, and compares results against it, either with Text(given) or by comparing against the outer geometry. The guard and the rectangle are the same in all three tests. Nothing in the language or the framework stops them from drifting apart.

The guard belongs in SetUp(). I want it as the very first statement, ahead of the ASSERT_TRUE checks on app_dir_ and runtime_dir_. That way a machine without the tools skips cleanly and does no fixture work first. In gtest, calling GTEST_SKIP inside SetUp skips the test body, and TearDown probably still runs, so I need to check that TearDown copes with a fixture that never finished setting up. From what SetUp does here, it only fills in exe_ after the skip point, so there should be little to clean up. Still, I'll look at TearDown if there is one. Moving the guard does change one thing: any future test in this fixture is also skipped when a tool is missing. I think that is the right default, because every test here needs an X server.

For the rectangle, I'll make it a static constexpr QRect member called kGiven, with a comment saying it is the placement each test saves before the first start. QRect has constexpr constructors, so a constexpr static member works. Since C++17 it is implicitly inline, so no definition outside the class is needed even though code calls kGiven.size() or takes it by const reference.

I also considered other options. A file-scope constant outside the fixture would work just as well. A helper that writes the placement and returns it would also work. But a member keeps the value scoped to the fixture, and it reads naturally inside the lambdas passed to RunOnce. Those lambdas capture by reference with [&]. A static member needs no capture at all, so nothing changes in how they are written.

The name given appears in loop bodies, in assertions, and inside the callbacks. I need to replace every use. That includes the Resize(id, given.size()) call in the echo test and the one in the shutdown test, the PumpUntil comparison, and the startsWith checks. A leftover given would not compile, so the compiler will catch any I miss. One spot needs care: the echo test also uses the separate QSize(650, 450), which stays a literal because it is a different value on purpose.

Behaviour should not change. The same assertions run against the same rectangle, and a missing tool still produces the same skip message. There is no new test to add. To confirm, I'll check that all three tests still pass when the tools are installed, and that they are reported as skipped rather than failed on a machine without them.